When two imports run at the same time, the later commit can overwrite the city index with a version built from what it read before the other import's commit landed. That silently drops the other import's city line. Instead, a commit built on stale content should write nothing and fail with a clear "try again" error.

Today FileTransaction::add takes only a path and the new bytes. ImportSession reads the index through readIndexLines, adds the city line, and hands the result to the transaction. The folder lock is only taken at commit. So between the read and the lock, another import can commit its own line, and ours then replaces the index with content that lacks it. The transaction has no way to know what the new bytes were derived from.

I'll let add optionally carry the bytes the content was based on. Missing versus empty file needs telling apart, so that is a nested optional, with the outer empty meaning "don't check." The check runs in plan(), under the lock and before anything is written. It rereads the target and throws FileWriteError naming the file if the content differs. ImportSession then reads the raw index bytes once, splits them itself, and passes them along. A test should pin down that both a stale base and a "was missing" base leave every file untouched, that the error names the index, and that a matching base commits.